The point-in-loop and on-contour tests return bare 0, 1 and 2 for outside, inside and on the boundary. PieceVs adds a 3 for running along a boundary the opposite way. Callers compare against these magic numbers, which is easy to get wrong. The results should have readable names and should not change in value.

Today CSmartLoop::IsPointIn, CLoopPointIndex::IsPointIn and CSmartLoop::IsOnContour all return literal ints: 0 for outside, 1 for inside, 2 for on the boundary. The index's early bounding-box rejection returns 0, and its winding test returns 1 or 0. Callers such as PieceVs, WeldContours, IntersectLoop, SubtractContours and InsideAll test `r == 1` or `r == 2` directly. PieceVs passes IsOnContour's value through and adds a fourth value, 3. A reader cannot tell which meaning belongs to which digit without going back to the comments. I want named constants kPointOutside, kPointInside and kPointOnBoundary, declared beside the other int enums in the CSmartLoop header. PieceVs gets its own enum, built on the point values so that passing the result through stays valid, with 3 kept as the opposite-way value.

I keep a plain int enum rather than an enum class. That way the signatures and the numeric values stay exactly as they are, and nothing that stores or compares these ints breaks. In the index, the bounding-box bail-out and the winding result both move to the names. The header comment switches to the names too. Behaviour must not change. A test should pin the three values, including a point on an edge and a point in an island, with the index and the loop agreeing on each.